Switching to a hidden mode while staying on the same product rebuilds the product GUI. That rebuild also reloads the command set and ping file into the test pages, which throws away whatever the user had loaded there. A mode switch should leave the test pages' files as they are. A real product change should still load the product's files.

Today ProductLayout::configureProductGui always finishes by calling loadCommandSetFile(commIniPath) and loadPingFile(pingFilePath) on mParts.testPages whenever test pages exist. That is right when the product changes, because the test pages need that product's files. The main window is gaining a hidden-mode switch (switchHiddenMode), and it probably reuses the same configure step for the same product. When it does, the test pages get reset to the default paths and lose any command set or ping file the user chose.

I'll add a bool loadTestFiles parameter that defaults to true, and guard the loading with it. The default keeps every existing caller behaving exactly as before. MainWindow::configureProductGui gets the same defaulted parameter and passes it through, so only the mode-switch path passes false. The alternative is splitting out a separate "configure without files" method, but that would duplicate the product branching. A test should check two things: a plain configure still loads both files, and with false the test pages keep the files they already hold.